Several file operations in the platform layer behave like the host rather than like Windows. A read-only file can be deleted or overwritten by a copy. A copy from a named pipe, or onto one, or from a link to /dev/zero, hangs or never ends. A dangling link cannot be deleted at all. Replacing renames over links and locked files are untested. A name without wildcards can match several entries that differ only in case. We want Windows semantics: read-only files protected, only regular files copied, links acted on themselves, one entry per exact name, and entry attributes that show links and devices.

Today DeleteFile resolves the path through StatHost and refuses only directories. Because that stat follows links, a link whose target is gone fails the stat, and DeleteFile reports failure for something that is plainly there. A read-only regular file, on the other hand, goes straight to unlink. Unlink looks only at the folder's permissions and ignores the file's mode, and root ignores both. So the read-only bit protects nothing. CopyFile likewise rejects only a directory as its source. That means it will open a FIFO and block waiting for a writer, or read a link to /dev/zero forever.

For deletion I want lstat on the host path, so the entry itself is judged. A directory is still refused. A link, whether live or dangling, is unlinked without touching its target. For anything else I check the read-only bit through AttributesOf on the last path component and refuse if it is set. I check the attribute explicitly rather than trusting errno from unlink, because the kernel will not refuse, least of all for root.

For copying, the source must be a regular file after following links. A link to a regular file is fine, since a copy reads contents. A FIFO, a device, or a link to a device is refused before any open. The destination needs the same care. It must not be a pipe, and it must not be a read-only file, which has to be left untouched. The existing dev/ino comparison that stops copying a file onto itself stays in spirit. I also want a cheap question, "is this a regular file after following links", exposed beside FileExists and DirectoryExists, so callers can ask it before acting. A dangling link, a folder, a pipe and a missing name all answer no.

The replacing rename has the same rules. It may replace a file, or a link, in which case the link goes and its target stays. It must refuse a read-only target and a folder, and on refusal the source keeps its name and contents. I still need to check how the rename is done today and add the lstat-based check in front of it.

Directory search is the other half. When a pattern has no wildcards but case-insensitive matching finds several entries, the search should return one of them. That is the exact byte match if one exists, otherwise the first in byte order. Opening a file by that name must read the same entry, or the two would disagree. I need to look at how the search and the open resolve names and make them share one choice. Attributes should also carry faSymLink for links and faDevice for pipes and device targets, on top of faArchive. A link to /dev/null gets both. I still need to confirm those bits exist in the attribute set.

The tests should pin all of this on a temporary drive. That means a read-only file, a FIFO, a link to /dev/zero, a live link, and a dangling link pointing to a missing file in a folder of the drive. The checks are that every copy returns at once and creates nothing. The read-only file keeps its contents through delete, copy and rename. Link targets survive deletion and replacement. Three files named CAT.DBF, cat.dbf and Cat.Dbf are resolved as described. Attributes are compared exactly per kind. The archive command's failure handling probably leans on these guarantees, so they should hold independently of it.